Every program change and parameter push resends the vibrato type and depth, even when they have not changed. Each resend restarts the vibrato taps, which clears the delay lines and makes an audible click. Resending the values already in force should leave the sound untouched, and a real change should still take effect.

Right now VibratoScanner::setType and setDepth store the new value and then always set tapsPending with a release store. Every call therefore looks like a change and restarts the taps. A restart clears the delay lines, so a program change or parameter push that resends the same type and depth still clicks. The fix is to restart only when the stored value actually differs. I use exchange on vibratoType and vibratoDepth and compare the old value with the new one, so the store and the comparison happen in a single atomic step. I do not load, compare and then store separately.

For depth, I compare against x + 0.5f, which is what gets stored. Non-finite input still returns early. The float comparison is exact, which fits resends of the identical value. A test should play a held note twice, once quietly and once resending the same type and depth every block, and require the two outputs to be equal sample for sample. Changing the type partway through should still change the output.